At start-up the main window's input focus lands on the hidden estimate trigger instead of a visible control. The same thing happens after picking a bitrate preset with the arrow keys, so further arrow presses do nothing useful. The focus should start on "Output Folder" and stay in the bitrate box while the user changes it.

Today the start-up code in BuildMainForm focuses OutputFolderButton, selects the last bitrate preset and then calls EstimateTrigger->Click() so that both estimate labels get filled. A click takes the focus, so the focus ends up on a hidden button. The existing test for this file even pins that down as the expected start state, and the bitrate test checks that the focus is on the trigger after each arrow step. The fix is to raise the trigger's click event without performing a real click. I'll call FireClick on the trigger, so the estimate still refreshes and the focus stays where construction put it. I'm not changing the trigger itself or where the focus is first set.

This test then flips. It waits until the focused window is OutputFolderButton and checks the control ID against that.

The bitrate tests change with it. After an arrow step, the focus must be in the combo box or in its child edit. The test should also confirm that typed rates still update the estimate.